The countdown dots before a karaoke line are filled in the sung colour. That makes them look as if part of the line has already been sung. They should be filled in the line's unsung colour instead, so the lead-in reads as "nothing sung yet" and matches the line it introduces.

In KaraokePainter::paint, when f.dots is greater than zero, the countdown dots are drawn in front of the line. Each is an antialiased ellipse of diameter fontPx_ * 0.32, spaced fontPx_ * 0.5 apart and centred vertically on the line's base band. The pen uses style_.outline at outlinePx_, and the brush is style_.sung. Sung colour elsewhere in this function marks the part of the line that has passed, the region clipped from a.sung between x0 and x1. So filling the countdown with it sends the wrong signal before the first tag. The fix is to set the brush to style_.unsung and leave the outline, geometry and dot count as they are. I'll also update the comment to say why: the dots use the line's colour because nothing is sung yet.

Alternatives would be fading the dots from unsung to sung as they go out, or adding a separate countdown colour to the style. Both are more than the problem needs. This way the dots stay tied to the line's existing palette. A test should render a frame with dots set and check the ellipse fill pixel against style_.unsung rather than style_.sung.